In the back office reports screen, the "por caja", "por cajero" and second cashier buttons only show a "not yet" notice. They should print the chosen day's sales listings for the chosen register's company and document type. The register button should list only that register's documents, and the cashier button only that cashier's documents.

Right now TFrmVentaCajaArqueoRpt2::build and Imprimir only pass the period, company and document type to salesListing, grouped by referrer. The shared SQL filters on date, EMPRESA and DOCUMENTO and nothing else, so the listing covers every register and cashier. The reports screen can't narrow it to one register or one cashier. I'll add a small filter holding a register and a cashier, where 0 means all. salesListing binds them as SOLOCAJA and SOLOCAJERO and the query checks each one only when it is nonzero. That keeps the Rpt1 and Rpt2 wrappers thin, and building SQL per call isn't needed.

The parameter gets a defaulted `{}` in the headers, so existing callers keep the unfiltered listing. This file's Rpt2 wrapper just passes it through. Its include of the Rpt1 header can go if Rpt2's own header now declares or includes what it needs; that still needs a look. The screen connects the register button to Rpt1 filtered by register and the cashier button to Rpt2 filtered by cashier. A test should insert sales from two registers and cashiers, plus one sale from another company, and check that each listing picks up only its own row.